The object dictionary read path, getOdEntry, and the write path, setOdEntry, each repeat the same opening steps. Both look up the index, return its abort code on failure, reject an out-of-range subindex with NoSuchSubIndex, and then pick the sub-entry. A change to how entries are located has to be made twice, and the two copies can drift apart. I want that shared part written once, so both paths find entries the same way. Abort codes, access checks and write-callback behaviour must stay exactly as they are for callers and SDO clients.

Today getOdEntry and setOdEntry both start by calling lookupOdIndex, which passes back an abort code and a write-callback table through out-parameters. Each then returns early if the abort code is nonzero, returns SdoAbort::NoSuchSubIndex when subIndex >= row->count, and takes a reference to row->subEntries[subIndex]. Only after that do they part: the read side checks WriteOnly, and the write side checks ReadOnly with StoreMark masked off. The write side also needs two of those locals again at its end, the callbacks pointer and the row, because it calls callbacks[subIndex](node, row, subIndex) after storing the value.

That second point shapes the helper. Returning only the sub-entry is not enough, because setOdEntry still needs the row and the callbacks. So I will keep a small struct in an anonymous namespace holding the row, the entry and the callbacks, all defaulting to nullptr. A findEntry function fills it and returns the abort code, or 0 on success. Using the return value as the abort code lets each caller write a single `if (const uint32_t abortCode = ...) return abortCode;`, which reads much like the code it replaces. I considered returning a pointer and taking the code through an out-parameter, the way lookupOdIndex does. It would work, but then the callbacks still need their own output, and the bundle keeps things tidier. The anonymous namespace keeps both the struct and the function private to this file.

The order of the checks must not change. The lookup's abort code is returned before the row is ever touched, so the row is never dereferenced on failure. The subindex bound stays `>=` against row->count. The entry pointer is set only after that bound passes. Callers dereference found.entry only on the success path, so the nullptr default is never read. The callback guard in setOdEntry keeps both its nullptr tests and now reads from found.callbacks and found.row. Everything after the entry is picked stays as it is: size handling, string termination and the *size write-back.

Nothing outside this file needs to change. The public signatures of getOdEntry and setOdEntry stay the same, and lookupOdIndex is still called in the same way. The test files moving to a shared pty helper are unrelated cleanup happening alongside this and have no bearing here.

Tests should pin down that both functions still return the lookup's abort code for a missing index. They should also check that NoSuchSubIndex comes back for subIndex equal to count, and that reads and writes at count minus one still succeed. They should confirm that WriteOnly and ReadOnly are reported as before, and that a registered write callback still runs with the right row and subindex, with its nonzero code passed back.